The settle-account frame's constructor does everything in one long run. It builds the grid's styles and columns, wires the popup menu and search-image events, and sets up the queries, dates and name lists. The process-account frame is being reorganised into the same distinct phases, and the two frames should stay parallel so they can be read and maintained side by side. The settle-account constructor should read as a short sequence of clearly separated steps. Its behaviour must not change: same grid, same handlers, same starting dates and lists, and no search run on open.

Today the TSettleAccount_F constructor first takes the four menu items from pm_sysuser and pm_payment. It then creates the style repository and the header and selection styles, sets up the table view and adds every entry of gridColumns. After that it assigns OnCustomDrawCell, the four N_N* OnClick handlers and the three img_settlesearch mouse handlers. Last, it gives qry_settle, qry_update and Qry_cal the ModuleConnection, sets both date pickers to today, loads the search-box picture, and fills cbb_sysusername and cbb_paymenttypename. All of that is one body, so grid layout, event wiring and data setup are hard to tell apart.

I'm splitting the body into two private members, to be declared in the header for both frames. buildGrid holds the repository, styles, view setup and column loop. bindEvents holds every handler assignment. The constructor keeps the menu-item lookups, calls the two members in that order, and then does the connection, date and list setup under a short comment saying nothing is searched yet. I'm matching TProccessAccount_F exactly because a shared shape is the point. Naming the members the same in both classes keeps them comparable.

The one real choice is where OnCustomDrawCell goes. It could stay at the end of the grid construction, since it concerns the grid. But it is a handler binding like the others, and the process frame moves it into bindEvents too. So I'm putting it at the end of bindEvents. That reorders it after the image handlers, which should not matter, because these are plain assignments and none of them fires during construction.

The ordering constraints need care. bindEvents dereferences N_N1 to N_N4 and cxgrdbtblvwGrid1DBTableView1. So the menu items must be fetched before it runs, and the view must exist by then. Calling buildGrid before bindEvents, right after the Items lookups, keeps both true. Whether the view is created inside the grid-building block or earlier in this frame still needs a look before I move things. Only the construction order changes, and the queries still get their connection before getsysusername and getpaymenttypename run. The header needs the two declarations, and I should check that no other code calls into the constructor's old layout.

A test should construct the frame and confirm a few things. The grid has the columns from gridColumns, with the header and selection styles applied. Clicking each menu item and the search image reaches its handler, and custom cell drawing is still active. Both dates are today. The two combo boxes hold the user and payment-type names. No settle search has run, so qry_settle has not been opened by construction alone.